The UPnP tests that start the data store do not reliably get an isolated home directory. Bodies that run in their own private network probably do not see the home the test fixture sets up, so their settings may be read from or written to a shared or real home. Each test that needs a home should get its own throwaway one, and tests that never touch the store should not need one.

Right now `UpnpTest` holds a `TemporaryHome` as a fixture member, so every test gets one when the fixture is built, whether or not it starts the store. The bodies `FollowTheSettings`, `KeepUpnpOff` and `MapWithoutGateway` call `StartDataStore()`, but the file says they run in a private network of their own. That home is created in the fixture around the test. It is probably not the one those bodies see, or it is torn down at a point that does not match their lifetime. The address-sorting tests never touch the store and gain nothing from it.

I will remove the member and declare a local `TemporaryHome home;` as the first statement in each function that calls `StartDataStore()`. That covers the three network bodies and `OnlyUnusableAddressesGiveNoMapping`. The home then exists in the same context where the store starts, before `StartDataStore()` runs, and it is destroyed when that body returns. `TearDown` still resets `g_portMapping` and the adapter override; that needs no change. A test should check that settings written in one body do not carry over into another, and that the real home is never touched.